Tests build the stored movie-folder reference by hand: they call FSPathMakeRef and write the raw bytes straight into the test host's named-data map. The tests should store the folder the same way the real host does. That way a change to how the folder is encoded or kept cannot leave them quietly out of step.

Right now PrepareShow, like a similar setup in another test, makes an FSRef from the folder path and checks the status with EXPECT_EQ. It then copies ref.hidden into host.namedData under kMoviesFolderDataName. The real host's StoreMovieFolder does its own FSPathMakeRef and directory check. TestHost keeps a separate map and answers the named-data messages itself. So there are three encodings of the same thing. I'm moving the host to a shared MovieFolderData helper and routing TestHost's named data through the plug-in connection, which means the tests have to stop reaching into namedData directly.

In this file, I'll call host.StoreMoviesFolder(folder). It encodes with the shared helper and throws if the path can't be turned into folder data. A bad folder still stops the test, but it throws instead of recording an EXPECT failure and carrying on. The other setup that repeats this code needs the same edit. The existing show tests should still pass unchanged, since the plug-in reads the folder back through the connection.